When the program runs as a Windows service, its errors go to the Windows event log. Today the same error text can come back every time something works in between. A port that drops and returns every few seconds would then log "lost" again on each cycle and flood the event log. A system log should record the same text at most once per quiet period, no matter what succeeds in between. The on-screen behaviour stays as it is.

ErrorQueue currently holds back an error the user has already seen. It remembers in seen_ when each text was dismissed and lets that text through again only after QuietTime or after somethingWorked(), which clears seen_. That is right for a window, because a failure after a success is news to the person watching. For an event log it goes wrong. A flapping port calls somethingWorked() on every reconnect, so the loss is logged on every cycle. I'd rather not teach the callers to stop calling somethingWorked() for a service face. The queue already owns the repeat policy, so I'm adding a Repeats setting passed at construction. It defaults to AfterSuccessOrQuietTime so every existing face keeps its behaviour. With AfterQuietTime, somethingWorked() leaves seen_ untouched and only the quiet time lets a text repeat. Other texts are unaffected.

Face gets an errorRepeats field with the same default, and Form1 passes it into errors_ together with Clock::now. The service face, which is probably still being written, is what will set AfterQuietTime. The class comment needs to describe the new mode. A test should report "lost", dismiss it, call somethingWorked(), and show that "lost" is suppressed 30 seconds later while a new text still appears. At 60 seconds "lost" should show again.